When the waiter doing the neighbour-table reads in NeighbourReads::Await leaves, other waiters that were asked to stop keep sleeping until their deadline, because no further read will wake them. They should return promptly, while one live waiter still takes over the reading.

Right now, when the reader leaves and the reader slot is cleared, Await walks the waiters and wakes only the first one that is not itself, not answered, not stopped, and still before its `until`. Then it breaks out of the loop. A waiter whose stop has been requested is skipped on purpose, so it does not become the reader and leave the rest without reads. The catch is that nothing else will notify it once reads stop. It then sits on its condition variable until its own deadline, which makes stopping slow.

I'll keep the single handover and track it with a flag instead of a break. I'll also notify every unanswered stopped waiter so it can leave. Answered waiters and self stay untouched. Expired live waiters are not woken and probably time out on their own. A test should pin this down: with a reader active, a second waiter is stopped and the reader then leaves, and the stopped waiter returns well before its deadline. A third live waiter should still take over the reads.